Assembler errors about address labels often point at the wrong place. When a label is defined twice and one definition stands on a line of its own, the report shows the instruction's line instead of the label. When a label is never defined, every error for an instruction shows the same spot, even if two operands refer to it. When the operand names the label through a symbol, nothing is pointed at at all. Each error should point at the exact label or operand as written, so users can find the fault without searching the line by hand.

Today addAddressLabel throws AsmDuplicateAddressLabelError with the source lines of the two instructions and the label name. The error then searches each line for the name as text. A label can stand on a line of its own, ahead of the instruction it labels. In that case the instruction's sourceLine is the wrong line, and the search either misses or lands on some unrelated occurrence. The instructions already carry the addressLabel tokens, and those tokens know their own line and position. So I will pass the first definition's token and the second one's token straight to the error. I still need to check that the error class has a constructor that takes two tokens, and add one if it does not.

For unresolved labels, assignInstructionAddresses emits one error per entry in info.refs, and each error carries only referrer->sourceLine. A text search for the name finds only its first occurrence. An instruction with two operands referring to the same label therefore gets two identical reports. An operand that reaches the label through a symbol has no match on the line at all. I read refs as listing an instruction once per referring operand, in operand order, but I want to confirm that where refs are filled. Given that, I can keep a per-instruction cursor in an unordered_map and walk the arguments from that cursor to the next one whose label matches the name. If the label token sits on the referrer's line, I point at it. Failing that, if the symbol token sits there, I point at argument.written(). Otherwise I fall back to the old line-based error. Arguments with an empty label are skipped. An operand the disassembler made, or a label token from some other line, still ends in the fallback, so nothing points into a line it does not belong to.

This needs a new AsmUnresolvedAddressLabelError constructor that takes SourceErrorRef places, threaded through AsmUnresolvedReferenceError and initNamedError. The old line-based path becomes a conversion through refToText. Mixing bare-line references with positioned ones also exposes a rendering gap: a bare reference does not end in a newline. So message() has to start each reference on a line of its own.

Tests should pin down several cases. An instruction that uses the same undefined label in two operands should give two errors at two different columns. A label reached through a symbol should point at the symbol. A duplicate label written on its own line should point at that line. Reports that mix bare and positioned references should keep each reference on its own line, with no trailing newline after a final bare one.